Loading a test-case file has no upper bound. The whole text is first copied into a list of separate line strings before any case is built, so a huge file, or one made of millions of tiny lines, can use several times its own size in memory. It then either stalls or fails with only a vague "out of memory" message. Case files should be read without that extra copy. The number of cases per file should be capped, for the command-line runner at one million. A file over the cap should be refused with a clear message that states the limit in readable digits.

Today `CasesOf` takes a `std::string`, calls `SplitLines` to get a vector of every line, and only then walks that vector. Comment lines and blank lines are skipped, but they have already been copied. Every case is appended with no limit. `ReadTestCases` does catch `std::bad_alloc`, but that is the only protection, and `ParseTestCases` has no catch at all. So the peak memory is the decoded text plus the full line list plus the cases, and nothing stops a file from producing any number of cases.

I don't want to build a vector of lines at all. A small local reader that hands out `std::string_view`s into the decoded text, one line per call to `Next`, keeps only what becomes a case. It has to split exactly as the line list did, so that line numbers and behaviour stay the same. CR, LF and CR LF each end a line, and a CR directly followed by LF counts as a single break. The text is cut at its first NUL. A final line without a terminator is still returned, and a trailing break does not produce an extra empty line. Numbering counts every physical line, comments included, so error messages keep pointing at the right line. With the split done locally, this file no longer needs the `task_file.h` include. I would rather have this than a streaming read of the file itself, because decoding through `DecodeProgramText`/`ReadTextFile` needs the whole text anyway.

The cap becomes a parameter, `maxCases`, on both `ParseTestCases` and `ReadTestCases`, so each caller picks its own limit. The check runs just before a case is pushed: if `cases.size() == maxCases` the loop throws. A file with exactly `maxCases` cases is accepted, and one more is refused. Comment and skipped lines never count toward the cap. For the message I add `CountText`, which groups digits in threes with spaces, so one million reads as "1 000 000". It lives outside the anonymous namespace, so it probably needs declaring in the header too.

Other code has to follow. The headless `LoadCases` passes `kMaxCasesHeadless`, and the usage text should say that a CASES file may hold at most 1000000 examples. Any other caller of the two readers, probably in the GUI, still needs a look so that it passes a sensible limit. Elsewhere, task-file blocks get a similar size bound of 256 MB. That is in the same spirit but separate from this file.

Tests should cover the boundary: exactly `maxCases` cases load, `maxCases + 1` throws the new `FileError`, and comment lines do not use up the quota. Line numbers in the format error must stay right for LF, CR, CR LF and mixed endings, and text after a NUL must be ignored. `CountText` needs checking at 999, 1000 and 1000000 for the grouping.